Signing out leaves traces of the last user in text fields. Fields are only cleared, so their old bytes linger in memory, and a pending Enter-submit or focus request carries over to the next user. A visible field that holds a secret also needs its text kept out of the debug tree.

Today the only way to empty an Editor properly is Wipe. It zeroes Text and editedText and then reaches into ImGui's InputTextState. Sign-out paths like Login::ClearPassword and the project detail screen just call Text.clear(), which leaves the characters in the string's buffer and leaves submits and wantFocus set. The zeroing inside Wipe also fills only up to size(), so bytes past a shorter current text survive. I'll split out a lighter Forget. It overwrites each string's whole capacity with explicit_bzero, clears it, and drops submits and wantFocus. It keeps the flags, so a field reset at sign-out is still configured as before. Wipe then becomes Forget plus the ImGui-side cleanup for shownID, which moves behind a helper.

Separately, Layout is to record editors for the debug tree. Mask and ReadOnly fields are recorded as hidden, but a plain visible field can show a secret too, so I add a Secret flag that also hides the text. The record still carries the hint, the length, the rectangle and focus. Tests should check three things: after a sign-out, no first-user text shows in the debug tree; Submitted() is false after Forget; and a Secret field's text is missing from its record while its length is present.